Two faults in the audio thread of the sound sink feeder. First, work posted to the audio thread can sit unrun: a task posted while the thread is busy with an earlier one, or posted from inside a task, may not wake the loop. With no sound server the thread then sleeps for good, and closing the stream can hang. Second, after an output stops taking samples (a hung device, a suspended sink), the reopened stream is reported up as soon as the server accepts it. Sounds are then queued into an output that may never play them, and the sink flips on and off.

Today post() pushes the task under postLock_, notifies posted_, and then calls pa_mainloop_wakeup outside the lock. run() takes the queue, runs it, and sleeps in pa_mainloop_iterate. As I understand the library, pa_mainloop_wakeup only wakes a loop that is polling at that moment, so a post made while the thread runs a task is dropped. That covers a post from inside a task and one from another thread mid-task. The loop then sleeps until the server has something. With no server asked for, nothing ever comes. The wake-up outside the lock is a second problem: once the audio thread has taken the task that ends run(), it may delete the feeder, and the late wakeup then touches freed memory.

For the wake-up I want something that stays pending whether or not the loop is polling. An eventfd registered with the loop's io_new does that. A write from post() leaves it readable, so the next iterate returns at once. A small callback, woken, reads it empty so the loop sleeps again after running the tasks. I do the write under postLock_ for the deletion reason above. pa_mainloop_new can return null, and eventfd can fail. If there is no io event, run() falls back to waiting on posted_ instead of iterating, and openSink fails at once with a clear message rather than touching a missing loop. The destructor frees the io event, then the loop if there is one, then closes the descriptor.

The second fault is in streamChanged. PA_STREAM_READY sets up_ and tells the stream the sink opened. After reopenSink, which runs because the server stopped taking samples, READY only means the server accepted the stream, not that the output plays. So sounds go into a buffer that may never drain, and the sink is reported up, then stalled again, over and over. I considered waiting for the first write request as the sign that the output plays, but the server asks for an initial fill regardless of the output. What really tells is where the server reads. So reopenSink sets stalled_. While opening_ and a stream exist, write() feeds silence trimmed to whole frames, counts it in fedFrames_, and asks for a timing update. A latency-update callback then checks the timing info. Once read_index is positive and not corrupt, it clears stalled_ and reports the sink up through one shared function that streamChanged uses too.

A stream that is not after a stall still goes up at READY. The header notes that a sink that rendered ahead while idle may take up to two seconds to read a new stream, and a first sound should not wait for that. The silence must be counted in fedFrames_ so position bookkeeping stays true. endStream must clear the new latency callback alongside the others, and startStream sets it.

The header needs the new callback, the helpers and stalled_. Its comments on post(), reopenSink and opening_ should explain the deletion rule and the silent opening. The test helper's PulseDaemon gains a pipe sink whose reader we can stop. That gives a real hang without a suspend, and a suspend-sink path covers the null sink.

Tests should pin down both faults. A post made from inside a task, and one made while a task runs, must each run promptly with no server at all. And with a stalled sink, the reopened stream must not be reported up, nor receive sound, until the reader resumes and the server reads from it.